The notification settings service, like the store, discussion and chat-room services, offers two public constructors. One takes a raw generation-reading function, so a caller can supply an epoch that doesn't come from the client state. Only the state-based constructor should stay public, leaving a single way to build the service.

Right now ZVNotificationSettingsService has a public constructor taking an EpochReader, which is just a std::function<quint64()>. It also has the facade's constructor taking a shared ZVClientState, and that one delegates by wrapping state->epoch() in a lambda. Because the reader form is public, any code can hand in whatever generation source it likes. The cache only works if the generation is the token generation the state holds, so that answer is cached under the generation it was asked in. I'll drop the reader constructor and have the state constructor fill core_, main_ and epoch_ directly. I'll keep the EpochReader alias, but move it under private, since the member still uses that type.

The same cleanup applies to the store, discussion and chat-room services, so I'll do them together. Anything that built a service with a plain lambda has to move to a real ZVClientState. The facade tests probably need a helper that signs in "me", sets the watch and advances the epoch. Tests should check that cached answers stay tied to the state's current epoch after nextEpoch, and that a stale answer isn't stored.